The program's entry point registers every command group by hand in one long list before parsing. This couples the entry point to each group and leaves any failure during registration outside the error handling that parsing gets. Registration should live in one place, and its failures should be reported like parse failures.

Right now main includes cli/commands.h and calls nineteen add_* functions in a row, from add_init_command through add_cash_commands. It does this before the try block that wraps app.parse. Every new command group means editing main. Any exception thrown while a group sets itself up escapes the CLI::Success handler and the other handlers around parse. I want one entry point, declared in cli/command_groups.h, that takes app, ctx, argc and argv, and I want main to call it inside the try. Passing argc and argv lets registration look at the command line. That probably means it can decide which groups it needs, for example ones tied to optional modules like the Paradox reader.

The callback that sets ctx.options.password_given and calls ctx.prepare() stays where it is. The new header and its implementation still have to be written, and they should keep every existing group registered. Tests should check that each former subcommand still resolves and that --help still ends through CLI::Success. They should also check that a registration error produces the same exit path as a parse error.